The simulated console owns a capture log today, and the run loop works out on its own how much scheduler history the log and the timeline still need. That ties the general console to one plugin's idea of a "capture". The console should only run the machine and pass its calls to whatever is listening. The code that cares about captures should build the log, attach it and read it back. Hooks that run at the end of a simulated run should be handed that log, because they can no longer get it from the console. Existing timeline tests must keep passing unchanged in meaning.

Right now the timeline tests reach the captures through `console.capture_log()`. The `TimelineModel` test feeds it to `zelkshot::captures_of` and compares the panel's frozen span against `captures()[0].frozen_since` and `thawed_at`. The hooks in `TimelineFile` and `TimelineWindow` take only a `sim::Console&` and pull spans or scheduler records out of it. Once the console stops owning a log, every one of these call sites breaks. The runner now builds a `sim::CaptureLog` from the memstick settings and the scheduler, then calls `console.attach` on it. The end-of-run hook therefore has to pass that log along, so `hooks.finished` gains a `const sim::CaptureLog&` parameter.

I could keep a compatibility accessor on the console that hands back an attached log, but that would bring back the ownership I am removing. Passing the log explicitly is clearer. In the `TimelineModel` fixture I switch to a `capture_log()` accessor on the fixture itself. The fixture probably builds and attaches a log next to its console, and that setup still needs a look. The log must be attached before the module loads and before the trigger at 1.5 s. Otherwise the suspend and resume calls are missed and the single-capture assertion fails. It must also live at least as long as the console runs.

In `TimelineFile` the lambda copies `log.captures()` instead of the console's. `TimelineWindow` ignores the log and keeps counting `activity_changes` and `time_spans` on the scheduler. That count checks that trimming, which is now driven by the console's own `records_needed_since`, still keeps the records bounded late in a long run. The tests should keep pinning that exactly one capture appears and that the panel window is the frozen span widened by 100'000 on each side. They should also check that the frozen breakdown matches `frozen_breakdown` of the capture.